The Terrafold and Strandel test suites each carry their own way of writing GSHHS shoreline files, with different call styles. The Terrafold tests also repeat the same setup code for a private home folder and settings store, and for switching into a work folder. Keeping two shoreline writers means they can drift apart, and a fix made to one is easily missed in the other. I want both suites to build shoreline files with one shared helper. The large-lake tests should still describe lakes as rectangles in world-image pixels, and should read clearly. What they check must not change.

In the large-lake tests, lakes are built with `terrafold_test::ShorelineFile::PixelRectangle(level, area, x1, y1, x2, y2)`. That is four integers after the level and area, so at the call site it is easy to swap a corner coordinate and hard to see which number is which. Strandel's tests build their files with a separate `ShorelineFileBuilder` that has `Polygon`, `Land` and `Data()`. Two writers for one file format is the real problem. I am merging them into one `ShorelineFile` that both suites use. Outlines go in through `Outline`, and the raw contents are read from `bytes`.

The pixel rectangle is a Terrafold idea, because it is tied to the world image's pixel grid. The shared writer probably should not know about that grid. So I keep a small `Pixel` helper in `terrafold_test` that turns an image pixel into a shoreline point. The rectangle call becomes `Box(level, area, Pixel(x1, y1), Pixel(x2, y2))`, which reads as two corners. I considered keeping `PixelRectangle` as a thin wrapper that forwards to the shared writer, but that keeps a second vocabulary alive for no gain. `ShorelineFile` is now used without the `terrafold_test` qualifier, so the `using` declaration for it goes, and one for `Pixel` takes its place.

The damaged-file tests depend on the exact byte layout. One test cuts the file at `36 + 4 * 8 + 36 + 2 * 8 + 3`. The other cuts at `36 + 3 * 8 + 5` and expects only the triangle (100,100) (160,100) (160,160) to be filled. For those to hold, `Box` must write a 36-byte header and exactly four 8-byte points, in the same corner order `PixelRectangle` used. It must also keep writing the area as an unsigned 32-bit value, since 0xFFFFFFFF has to stay "the largest area" and not turn negative. The threshold cases at 20001 and 20000 depend on the area being stored unchanged.

The other suites need the same treatment. `SparseTileSet` is replaced by `GtopoTiles`. The repeated HOME/QSettings saving and restoring is replaced by one helper object, and the manual `current_path` switching by another scoped helper. The existing tests already pin down the behaviour, so they should pass unchanged against the shared writer. If the point order or header size drifted, the cut-file tests would be the first to fail. The unsigned-area case would catch any change in how the area is stored.